The daily workbook export drives the workbook as if it were a spreadsheet application. It starts it, hides it, picks the first sheet, writes one cell at a time, saves over the file and quits, and it has to remember to quit on every failure path. Whether to create a new day's workbook depends on a separate existence check, so a file that exists but cannot be read may be taken as absent and started afresh.

What is wanted instead:
- Append a box's rows below the last used row of the first sheet.
- Start a new workbook only when no file exists at that path.
- Refuse a file that cannot be read or is not a usable workbook, with a clear reason.
- After any failure, leave the file exactly as it was.

Today `openOrCreate` calls `xlApp.start()`. It then asks `modINI::FileExists(path, 0)` whether the file exists, and either calls `newWorkbook` or `openWorkbook`. After that it hides the application, selects the first worksheet and returns `lastUsedRow()`. `appendRows` writes each cell through `setCellText`, working out every target row with `checked::add32`. The callers then call `autoFitColumns`, `save` and `quit`. The catch blocks and the "workbook full" branch in `exportBox` also have to call `xlApp.quit()`, so that unsaved changes are dropped. The header promises that on failure "the file is as it was". That promise rests on `quit` discarding edits and on `save` never failing halfway through.

The weak point is the existence test. It is a yes/no answer, so it probably cannot tell "not there" apart from "there but unreadable". A permission error or a damaged file could then send us down the create path, and the day's rows would be replaced. I want the create-or-open decision to come from the open attempt itself. Opening should report whether the file was missing. Any other read problem, or a file that is not a workbook, should raise a RuntimeError. Then `openOrCreate` creates only on the missing case, and everything else reaches the existing catch blocks. The one in `exportBox` already explains that the box stays in the list and will be exported again.

Rather than keep an application-shaped interface, I'll move this class onto a plain workbook-file abstraction with a small set of operations: open, create, report the last used row, append rows, and replace the file. Nothing touches the disk until the whole new file is written in one replacing step, which the new native implementation appears to do through an atomic file write. Because of that, the `quit()` calls in the full-workbook branch and in both catch blocks become unnecessary. Abandoning the in-memory state is enough, and the next `open` resets it anyway. `autoFitColumns` also goes away from here. Column widths are probably set by the appender, since it deals with COLINFO records, and that needs a look.

`appendRows` keeps its overflow check against `dayworkbooks::kSheetRowLimit`. It now builds a vector of rows with `kColumns` texts each and hands them over in one call, so the per-cell target arithmetic leaves this file. The full-workbook case still computes the next path. It now simply reopens, and `open` discards the earlier state. `keepUnfinished` follows the same pattern as `exportBox`.

Other things that have to change:
- The constructor now takes the workbook-file type, so every place that builds `DailyWorkbookExport` needs updating.
- The header's forward declaration and member name change with it.
- The includes for `Spreadsheet.h` and `modINI.h` go.

Tests should pin down the following:
- `open` reports the missing and the existing cases distinctly.
- An existing file's `lastUsedRow` is read correctly.
- A cell text at the maximum length survives a round trip.
- One character more is refused.
- Appending more rows than the sheet can hold is refused, and the file on disk stays unchanged afterwards.
- An unreadable file is refused rather than recreated.